The analytics reporter can hold up shutdown. When the collector is slow or never answers, destroying the reporter waits for whatever send is in progress, however long that takes. Immediate events and their final flush also have no firm bound on how long a caller is kept. Analytics must never delay the application. Reporting an immediate event should return without waiting on the network. Finishing the immediate events should wait no longer than the time the caller gives. Destruction should stop sends that are held instead of waiting them out. Queued events left over must still never go out.

Today the destructor stops the worker and then waits for the send it is in. The old test relies on exactly that: against a collector that sleeps 1500 ms, it expects the destructor to take at least about a second. The header describes the worker's state as a future, a deque, a condition variable and a stop flag on the reporter itself. The immediate path in the test is written as if reportEventNow returns once the collector answers. Nothing in that state lets the reporter stop a transfer from outside, so a collector that holds a hit for a minute holds the destructor for a minute too.

The root cause is that every wait is tied to the network transfer. No wait is tied to a deadline the caller chooses. I want two things to change. Each send, queued or immediate, should have a client that another thread can stop. Every wait should end at a deadline. The obvious fix is to keep the current layout and join the threads after stopping them, but that still waits forever on a transfer that does not notice its stop. The downloader's contract says a stop is noticed within a second, because libcurl polls even while nothing arrives. A send that outlives that has to be left behind. That only works if its thread owns everything it touches. So I move the reporter's state behind a shared_ptr that each send thread holds too, and run those threads detached, keeping only a future that says when each one ended. The destructor stops all sends, waits about a second, and logs how many it leaves behind.

Some edge cases need care. A worker whose send was stopped, or which ends late once the collector releases it, must not go on to the queued events after the reporter is gone; those are dropped. The cache buster comes from rand(), which counts per thread. If each new send thread computed it, every thread would start the same sequence, so it has to be taken on the reporting thread. Disabling ignores new reports but lets sends already under way continue. finishImmediate should report true only when every immediate event since its last call was answered, the last ones within the time. With nothing sent, it has nothing to fail on.

The header comments for the destructor, setDisabled and finishImmediate need rewriting to match. The header's opening line should say immediate events each run on their own thread and that no caller waits on the network longer than it chose to. The private members give way to the single State.

In the tests, the exact-query case no longer assumes reportEventNow blocks. It calls finishImmediate with a generous timeout and asserts true before reading the log. The disabled case asserts that finishImmediate returns true, so an immediate send started by mistake would have shown up in the log by then. The destructor test moves to a collector that holds every hit, with one queued and one immediate event held. After two more queued events, it expects the destructor to return in under 10 seconds. It then releases the held requests and checks that no more than the two held hits arrive within two seconds.

A new parameterised test sends two immediate events at once and checks that reporting took under 10 seconds. Against an answering collector, finishImmediate(30000) should return true. Against a holding one, finishImmediate(1000) should return false. In both cases finishImmediate must return within its timeout plus a 10-second margin. The test releases held requests at the end so the server is not left blocked.